Recording state lives in the shared panel state, and several places change it: the live poll's link recovery, the panel's start-up and the recorder. The recorder should own its recording flag, its maximums and its counts. When the meter link is lost, the recorder alone should close its file and reset its own counts and list, so these values cannot drift apart.

Right now recoverLink in LivePoll reads m_state.Recording and calls the stopRecording hook. It then zeroes OverallMax, RecordingMax, RecordCount and ListCount itself. The clearListAndGraphs hook empties the list model and the graphs in one step. So the poll edits counters that belong to the recorder, and Panel::startUp resets the same fields a second time. I want to collapse the recorder's share of this into a single linkLost hook. The wiring points that hook at a recorder handler for a lost link, which writes the file, resets the counts and clears the list. The remaining hook, clearGraphs, then only clears the graphs. The order stays the same: the recorder's part first, then the tick, the label and the level display, then the graphs.

Removing these fields from PanelState has knock-on effects. The close handler has to ask the recorder whether it is recording instead of reading state.Recording. The toolbar needs a way to restart the sampling countdown. The Hooks struct and setLinkLostHandlers need the new names. A test should trigger a link loss during a recording and check that the file gets written, the counts and list are reset and the graphs are cleared, each exactly once.